The level picture redraws the whole background from scratch every frame, even when the camera has only moved a pixel or two. It also rebuilds and sorts a lookup of the changed layout cells on every frame. During play this is wasted work on each frame. The wanted outcome is that a caller who draws frame after frame with the same buffers pays only for what is newly in view or has changed. The output must stay pixel-identical to a frame drawn afresh from the same inputs.

Today draw_picture_background starts by calling build_override_index. That fills frame.buffers.override_index with one entry per override record, cell shifted left by 32 and ORed with the record index, and sorts it. CellSampler::row then uses two lower_bound calls to narrow that index to the current level row. CellSampler::at uses a third lower_bound to find the column. The lowest record index of a cell sorts first, so the first record wins. This costs a sort per frame plus binary searches per cell. It also assumes the picture owns and rebuilds its view of the overrides each frame, which does not fit buffers that are meant to keep the drawn background between frames and redraw only what differs.

The player side is moving to a cell-indexed container, player::ChangedCells, in place of the plain vector of MetatileOverride records. It keeps one metatile per cell, and set_override replaces an existing entry. So I give the buffers a ChangedCells member, changed, and have CellSampler hold a reference to it instead of a span over a sorted index. The sampler computes the cell as first_cell plus column and asks changed_.find for it. The per-row override range in Row goes away; Row keeps only the layout cells pointer, the in-layout cell count and first_cell. I could keep the sorted index and only reuse it across frames, but then I would need my own change detection for it. A keyed container that is kept and compared between frames is simpler, and it matches what the player code is moving to.

A few details need care. ChangedCells is keyed by a 32-bit cell, but first_cell is 64-bit and a row below a tall layout can exceed that range. So I only look up when the cell is at most 0xFFFFFFFF, and I skip the lookup entirely when changed_ is empty, as the old code did when a row had no overrides. The existing checks on a found metatile stay the same: an id at or past the metatile table size is returned as the error, and kBlankOverrideMetatile maps to kBlankOverrideQuarters. The first-record-wins rule for a cell listed twice in the input is no longer settled here. Whatever fills buffers.changed from the input has to keep that rule, and I need to look at that code, probably in render_level_frame_into.

The shaded tiles also move into a cache object that can stay valid across frames. Because of that, draw_run takes a span of const ShadedTile instead of a vector reference. The caller passes frame.buffers.tiles.shaded(), so draw_run does not care how the tiles are stored.

Beyond this file, several things must change with it. The header needs the new buffer members and the kept-picture state, and its comments should no longer claim that nothing carries from one frame to the next. The player lookups cell_at and set_override need to take ChangedCells. PlayerSim::overrides becomes ChangedCells, and every caller that pushed MetatileOverride records needs a look.

The key property to test is equivalence. A long run of frames drawn through the same kept buffers must match the same frames drawn afresh, pixel for pixel. The run should cover small and large scrolls in both directions, still frames and jumps wider than the window. It should also cover overrides added, changed again, duplicated (the first must win) and cleared, along with animated tiles, palette changes, smoothing borders, the status bar, and metatiles outside the table returning the same error.